While the table structure editor restructures a table, the main window's progress panel shows the work's percentage, but the user has no way to stop it. Cancelling is only possible from code, and the editor is simply disabled for the duration. Users want to press Esc to abandon a long restructure, with the table left as it was. The panel should tell them that Esc cancels. Meanwhile no other input should reach the program: a click on a button or an attempt to close a window must not slip through while the work runs.

Today BeginProgressPanel clears the cancel flags, swaps the status bar for pnlProgress and pumps events with ExcludeUserInputEvents. ShowProgress does the same pump on every report and then passes FProgressCancel on to the work. RequestProgressCancel exists, but nothing a user can do reaches it. Keyboard input is excluded from every pump, and RestructureSourceTable wraps RunRestructure in setEnabled(false)/setEnabled(true), with a try/catch only to re-enable the editor. So Esc can never arrive while the work runs.

To let Esc through, ShowProgress has to process user input. Doing that with ExcludeUserInputEvents dropped is dangerous: clicks on BitBtn7, menu shortcuts or window closes would run re-entrantly inside the restructure. Disabling single widgets doesn't cover the whole program either. It also would not route Esc anywhere sensible, because a disabled editor gets no key events. I'll install an application-wide event filter, a private nested TCancelKeyFilter held in a unique_ptr. It eats KeyPress (calling RequestProgressCancel on Key_Escape), key releases, shortcut and shortcut-override events, mouse, wheel, context menu, input method, touch and drop events. Everything else passes, so paints and timers still run. Close events on top-level windows are ignored and swallowed, so close() returns false and no window goes away under the work. Close on non-window objects passes through untouched. ShowProgress then uses AllEvents only while the filter exists and keeps ExcludeUserInputEvents otherwise, so progress reported outside a cancellable panel behaves as before.

Lifetime handling: BeginProgressPanel creates and installs the filter, and EndProgressPanel resets the unique_ptr. The QObject destructor removes it from the application's filter list, so no explicit removeEventFilter is needed. The form's destructor also cleans it up if the panel somehow never ends. With the filter in place, the editor's setEnabled dance and its try/catch can go. TProgressPanelScope already pairs Begin and End. A new lblProgressHint reading "Esc cancels " sits between the percentage and the bar. It is shown and hidden together with the filter, and it is declared as a public member next to the other progress labels so tests can see it. The header comment on BeginProgressPanel should describe the new behaviour.

One edge: Esc pressed while the work runs calls RequestProgressCancel from inside processEvents. ShowProgress then sees FProgressCancel right after that pump and delivers Cancel on the same report. The existing FProgressCancelDelivered logic is unchanged. Another: the initial processEvents in BeginProgressPanel still excludes user input, which is harmless.

The existing cancel test should drive this the way a user would. From a zero-interval timer while pnlProgress is visible, it checks that lblProgressHint is visible and does a QTest::mouseClick on BitBtn7. It then expects that no clicked signal fires, that shown->close() returns false, and that a QTest::keyClick of Escape leads to "The table could not be restructured". Afterwards the editor stays open with its edits, the panel and hint are hidden, no exceptions are logged, and the stored structure is unchanged. The isEnabled expectation goes, since the editor is no longer disabled.